In the charge window, loading a package by typing its code in a department cell leaves the entry box hidden. The user has to click back into the grid before typing the next line. The same happens when a package is refused whole. The wanted outcome is that the box shows over the department cell of the entry row, after the package's lines, so typing simply goes on with a new line.

Separately, when "Y" is typed in the Stat cell of a package's line and other lines follow it, the line shows "Y". It should show "N", because package lines take no mark-up.

Today `goOnAfterPackage` only sets the editor's row to the grid's last row and the column to 1; it never enters the cell. Both package paths in `enterDepartment` also hide `txtEntry` explicitly. The refusal path goes further: it puts the cursor at `qMin(firstLoaded, Rows-1)` rather than on the entry row. So after either outcome the box is hidden and nothing is there to type into.

I want one path for both outcomes. I'll drop the explicit hiding and have `goOnAfterPackage` call `EnterCell()` after placing the row and column. Both branches then call it after `ComputeGrandTotal`, so the box is laid once the totals are done. The picker button changes alongside this so it shares the same path. The editor's `EnterBeforeLeaving` also needs to stop moving the cursor back to the cell it left when the window holds the command; otherwise it would undo this placement. The existing test that checks `txtEntry` is not visible has to flip: it should expect the box visible at row 4, column 1.

In `ApplyStatMarkup`, the write of `txtEntry->text()` into the current cell sits inside the loop over rows. It runs again on every non-empty row. If the current row is a package line, its own iteration sets its Stat to "N", but the next row's iteration writes the typed "Y" back over it. Moving that single write before the loop fixes this: the typed value goes in once, and the package rule then has the last word. A test should load PK01, add a following X-ray line, and re-enter the laboratory package line with Stat "Y". It should then check that the line keeps 350, shows "N" and keeps code PK01, and that the following line is untouched.